Importing recipients from a large contact file is slow. Every line is read, split into fields and cleaned up, then checked against the recipients already taken and passed to the sink, all on one thread, so a file of millions of lines takes far longer than it should. I want the import to use a second core where one is available. The sink must still get exactly the same recipients in the same file order. Duplicate and lost-name counts, stopping early, running out of memory and errors partway through must all behave as they do now. A caller should also be able to set the batch size.

Today `Reader::ContactLines` does everything in one loop. `NextRecord` and `ContactLine` read and clean each line, then `Queue` copies the name and fax number into a `Pending` key, hashes it and prefetches its slot in `taken_`. The key then waits in a 16-entry ring, and `TakeOldest` inserts it into the set, counts duplicates and emits it. The prefetch ring already hides most of the memory latency of the set. What is left is the plain sum of both kinds of work, parsing plus set-and-sink, on one core.

The work splits cleanly in two. The first stage reads, splits and cleans up lines. The second does the repeat check and the hand-off to the sink. The second stage needs only the finished `Pending` keys, so I will move `Pending` out of `Reader`. A `Taker` class will own the `TextSet`, its up-front `Reserve`, the hashing and prefetch, the duplicate and `lostNames` counts, and the call to `sink_.Take`, and it will run on its own thread. Keys go across in batches through a `BatchQueue`, not one at a time, because a lock per recipient would cost more than it saves. Batches arrive in order and there is only one taker, so the sink sees the same sequence it gets from one thread. I keep the prefetch-ahead pattern, but inside a batch: hash and prefetch item i, then insert item i minus `kAhead`. That no longer needs the ring. I also considered running several sink threads or a shared set, but that would break file order and the sink's behaviour, so I rule it out.

The thread's lifetime has to be tied to the reading. A small `SecondStage` object starts the thread, and its destructor closes the queue and joins. That way no return path, and no `bad_alloc` thrown in the first stage, can leave the reader while the taker still touches `out_` or the sink. If `std::thread` throws `system_error`, I fall back to calling `TakeBatch` directly, which keeps the single-threaded behaviour. Inside the thread, `bad_alloc` becomes `kImportNoMemory`. On any failure the taker calls `queue.Stop()`, so the next `Put` returns false and `Queue` returns false.

The result needs care. If the taker stopped, its result wins. If the loop broke while `rc` is still 1, `ContactLine` failed, probably because the hand-off was refused, so the result is `kReadingStopped`. Otherwise `rc` stands. When `NextRecord` ends with something other than 1 (end of file or a read error), the partial batch is handed over, so recipients before an error still reach the sink as they do now. After a break the leftover batch is dropped, which matches the old early return. I clamp a requested batch size below 1 to 1. `ReadFileRecipients` gains a batch argument that is passed to `Reader`, so its declaration and every caller need updating. Whatever `BatchQueue` does with the caller's vector on `Put` (I expect it to swap back an empty one) needs a check, as does the new header itself.

One thing changes in placement: `duplicates` and `lostNames` are now written from the taker thread. They are read only after the join, but I should confirm that the first stage never writes those same fields of `out_` while the taker runs. The speed-dial path stays single-threaded.

Tests should compare the sink's sequence and the counts across batch sizes of 1, a few and very large, with and without `TakesRepeats`. They should cover a sink that stops partway, a read error midway that still delivers the earlier recipients with the error code, out of memory in the taker, and the path where no thread is started.